A long recording in the scope chart still makes the window sluggish. Every sampled point goes into the chart's drawn line, and the whole line is handed to the drawing library. Its own thinning also merges the steps of stair-shaped signals and can make a one-sample spike look wrong. I want the chart to stay responsive however long a recording gets. It should still draw the visible range faithfully, spikes included. The cursors, the pointer's value readout, the CSV export and save/load round trips must keep reading every recorded point exactly, not a thinned copy.

Right now addPoint appends straight into each QCPGraph's data container. That container is also the only store of the points: pointCount, hasPoints, largestTime, valueSpan and valueAt all read graph->data(). The export walks graphOf(i)->data() with iterators. The chart limits redraws to about every 33 ms, but each redraw still gives the library the full container. The library's adaptive sampling is turned on, and it is unfriendly to stair-shaped feedback signals because it merges adjacent steps.

I'll split the two jobs apart. Each Line gets its own store of every point, a LinePyramid, with times(), values(), lowerBound, valueSpan and size. Every query reads from that store. The graph only holds what gets drawn. Just before a replot I reduce the visible time range to a few points per pixel column: the first, last and extremes of each column. Those go into the graph, and adaptive sampling is switched off so that picture survives untouched. To avoid redoing this when nothing has changed, each Line remembers drawnRange, drawnColumns and drawnPoints, and I only recompute when the range, the column count or the point count differs. The column count depends on the axis rect's width, so I hook afterLayout as well as beforeReplot. Scratch buffers (decimated_ and drawn_) live on the chart so each redraw doesn't allocate.

The alternative is to keep the graph as the store and trim it in place, but that would lose data the cursors and export need. Edge cases I need to handle: clearPoints must reset drawnColumns to -1 so an empty line is redrawn. An empty line must not fail. A visible range past the last point needs the neighbouring points outside the range so the line reaches the edges. valueAt keeps its rule of returning the last point at or before the time. The header comment and graphOf's comment need updating, since graphOf no longer holds every point. Callers elsewhere that read graphOf(...)->data() need a look. The export and the existing file round-trip test move to points().

The new test loads a 40,000-point file with a single spike. It checks that the graph holds fewer than a quarter of the points and no more than about four per pixel column plus two, that the spike's exact time is drawn, and that some point not drawn is still read correctly by the cursors, the readout and the CSV export.